Every question box and file dialog our windows show is modal to the whole application and blocks until answered. A window that runs on its own can't keep working while it asks something, and it can't take the question back if things change first, for example when the window closes or the condition resolves. We want to be able to pose a question without waiting on it, receive the answer later, and withdraw it while it is still open. Windows that opt in should get boxes and file dialogs that block only themselves, not every other window.

Right now `QtPrompt::Ask` builds a stack `QMessageBox` and calls `exec()`, so the caller waits inside a nested event loop. The box gets no explicit modality, which for a dialog run with `exec()` means application-modal, so every window is blocked. The three file-name dialogs work the same way, and `GetExistingDirectory` goes through the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to adjust. The only way to ask something is synchronously, and nothing can cancel a question once it is up. That is the root of both complaints.

I'll split the fix into two parts. The first is a per-window opt-in. When the parent's top-level window carries `kWindowModalBoxesProperty`, a small `SetModality` helper switches the box or dialog to `Qt::WindowModal`, and `Ask` and all four file methods call it. To do that for directories I have to stop using the static helper. I'll build a `QFileDialog` with the title and start folder, set `Directory` mode and `ShowDirsOnly`, and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. This keeps the existing blocking API, so callers that rely on getting an answer inline don't need to change.

The second part is a new virtual `Open` that returns a `CPromptHandle` and reports the answer through a callback. The Qt version heap-allocates the box with `WA_DeleteOnClose`. It makes the box window-modal when there is a parent and application-modal when there isn't, and calls `open()` instead of `exec()`. The button-to-answer mapping, including the fallback when the box is dismissed by Escape or the title bar, moves into `ToAnswer` so that `Ask` and `Open` share it. I'm giving `CPrompt::Open` a base implementation that calls `Ask` and returns a handle that is already answered. That way every other `CPrompt` implementation, test fakes probably included, keeps compiling and behaves sensibly, and callers can use `Open` everywhere without caring which implementation is installed. The wrapping `StartFolderPrompt` has to forward `Open` explicitly, or the default would turn it back into a blocking `Ask`.

Several lifetime details need care. The handle holds a `QPointer`, so once the box deletes itself `IsOpen` reports false instead of touching freed memory. The `finished` connection captures a `weak_ptr` to the handle, so the box doesn't keep the handle alive, and the caller may drop the handle without closing the box. The handle is marked answered before the callback runs, so a callback that checks `IsOpen` sees the question as closed. `Withdraw` disconnects every signal from the box before closing it. Closing a dialog rejects it and emits `finished`, and a withdrawn question must not deliver an answer. A second `Withdraw`, or one after the box is gone, does nothing.

One inconsistency is deliberate. `Open` always makes the box window-modal when it has a parent, regardless of the property, because a question you don't wait on shouldn't freeze unrelated windows. The header needs to declare `Open`, `CPromptHandle` and the property constant. Windows that want the new behaviour still have to set the property, and callers have to be moved to `Open` where they need to keep running. Those places need a look.

Tests should pin down several behaviours. The default `Open` invokes the callback exactly once, synchronously, and returns a handle that is not open. `ToAnswer` maps a dismissed box to No for Yes/No, to Ok for Ok-only, and to Cancel otherwise. Withdrawing an open box never calls the callback and leaves `IsOpen` false. Answering a box makes `IsOpen` false before the callback observes it. Boxes and dialogs become window-modal only when the parent window sets the property.